Reading and writing quantities goes through the general path every time: normalise the text, convert it, then format it. Most quantities are short decimals such as "8,03" or "-0,001", and handling them that way is a hot cost. Short decimals should be read and written straight from their digits. The result must match the ordinary path exactly, including sign, for both separator settings.

Right now N always runs StrToFloatDef(NormalizeNumber(text), 0). ExactSum::Text formats through T of a long double, thousandths divided by 1000. In the line storage there is already a private check for quantity texts with at most 12 integer and 3 fraction digits, with blanks around them and "." or "," as the one separator. I want to lift that into public ShortDecimal and ThousandthsText next to NormalizeNumber. N can then compute thousandths/1000 directly, since the digits over a power of ten and the thousandths over 1000 are the same quotient rounded once. Exact zero has to stay on the slow path, so that "-0" keeps its sign. ThousandthsText has to drop trailing fraction zeros, use Fmt().DecimalSeparator, and print "0" for zero, so it matches T. While I'm in the storage, ExactSum's kMost moves up to class scope. AddTaken stops reading the line's text for short quantities. Sort also rewrites keyText_ in key order.

The test must pin N against the normalise-and-convert result, including signbit. It also checks ThousandthsText(th) == T(N(t)) whenever ShortDecimal accepts the text. It runs under both ','/'.' and '.'/'\'' formats. Fixed cases cover rejects and edge shapes: "1e2", "1,2345", ".", "-", "1.234,5", "12 3", whitespace, "5." and ",5", the 12-digit maximum, and leading zeros. Random cases vary whole size, sign, separator and 1–3 fraction digits.